The thumbnail pane is an icon-mode list view. Icon mode keeps a layout record for every item, and a disk can hold tens of thousands of thumbnails, so this costs too much. The pane should still look like a large-icon grid: same-sized cells laid left to right, wrapping onto new rows. It just should not pay per item to do that. The thumbnail pane also needs tests of its own, covering painting, item texts and undecodable pictures. Those tests need the same window set-up the main window tests already use, without a second copy of it.

Today MakeThumbnailView sets QListView::IconMode with a fixed icon size and static movement, and layoutOfTheWindow pins the icon mode with a viewMode check. Icon mode gives the grid look for free, but QListView's icon mode keeps geometry for each item. With uniform item sizes, list mode does not. For disks with very many thumbnails, list mode is the one that scales. So the view becomes ListMode with LeftToRight flow and wrapping turned on. It keeps Adjust resize mode, static movement and uniform item sizes. That gives the same visual grid without the per-item bookkeeping. Because list mode draws no large icons by itself, the picture and its cell size probably have to come from a delegate that decodes each thumbnail as it paints. That part lives in the window code, not in this test file.

The layout test should not pin the mode name any more. It should pin what the user sees and what matters for scale: items flow left to right and wrap. So I replace the viewMode comparison with a flow check for LeftToRight and an isWrapping check. The rest stays: the splitter's second widget is the view, and its left edge sits just past the disk list plus the handle width. A test that still demanded IconMode would fail against the new view, and it would also be asserting the very thing I want gone.

The second need is the fixture. RecordingPrompts, the Thumbs and Disk helpers, Session with Start, Write, List, Rows and Column, and Caption all sit in an anonymous namespace in this test file. The new thumbnail view test needs the same Session: a window over a document, a temporary folder for catalogue files, and a start-up that creates, shows and waits for exposure. Copying it would let the two drift apart. Since MainWindow's constructor now also takes a settings file and a CatalogOpening, any copy would have to follow that in two places. So I move the whole block into a shared window_fixture.h, and both test files include it. Its includes for cp1251, the catalogue document, path text, prompts and the catalogue builder go with it. The fixture's Session constructor probably needs updating for the new constructor arguments, and that still needs a look. Anything in the fixture that was file-local has to be usable from both test files; how the header declares it is worth checking so that the two test binaries link cleanly.

Edge cases for the view itself belong mostly in the new test. Each solid-colour thumbnail should be painted inside its picture rectangle, including at the corners. A thumbnail of another size should keep its own size. Undecodable data should show a frame and a single note. Selecting a disk should show its first thumbnails. The item text should be the stored path, decoded from CP1251.

In this file, the test should pin the layout contract only: left-to-right flow, wrapping on, and the splitter geometry unchanged. The new test file checks that neighbouring pictures share a top edge and that the second starts at or past the first's right edge.